The three directory-scanner tests repeat the same setup: a watchdog, an active scheduler, a sink, a scanner, then start, wait and read the found files. Each one also tracks the done count by hand. The restart test ends with an unrelated check that an empty folder ends the scan at once, so a failure there is blamed on the wrong behaviour. I want these tests shorter and each one focused on a single behaviour, with the empty-folder check moved next to the basic ordering test. Coverage must stay the same so that scanner regressions stay easy to read and diagnose.

Right now DirectoryScannerIsBreadthFirstInNameOrder, DirectoryScannerRestartDropsTheCurrentFolder and LinksBackUpTheTreeAreNotFollowedRound are all PathsTest cases. Each builds its own Watchdog with 20 as the limit and its own label, then its own CActiveScheduler, ScanSink and DirectoryScanner. Each calls scanner.start and then scan_until(sink, N), passing a hand-counted N. Before a repeat scan the test has to clear sink.files itself. The loop test runs its tree twice this way. The restart test also clears on_each and runs an empty-folder scan at the end, which has nothing to do with restarting.

This is worth tidying because the pattern is error-prone. Every extra scan means bumping the scan_until target by one and remembering to clear the file list. I want a small fixture derived from PathsTest that owns the watchdog, the scheduler, the sink and the scanner. It gets one helper, scan(folder, recursive), that clears sink.files, starts the scanner, waits until sink.done reaches one more than its current value, and returns the files. Waiting for "one more than now" removes the hand-maintained counts. Each test can then compare the result of scan directly against the expected vector. The members must be declared in this order: the watchdog first, so it covers everything, then the scheduler before the sink and the scanner, and the sink before the scanner, which holds a reference to it. I'll put the fixture in an anonymous namespace so it stays local to this file.

I considered a free helper function taking the sink and scanner. The fixture is better because the restart test's on_each lambda needs to capture the scanner by reference, and a member is simply there. It also avoids three separate watchdog labels, although that costs a little precision in the watchdog message.

The empty-folder check moves to the end of the breadth-first test. That test doesn't use on_each, so the callback no longer has to be reset, and it already creates the "empty" directory. There, a second scan of dir("empty") must return nothing, and sink.done must reach 2, which confirms a completion is still reported even when nothing is found. The restart test then only asserts that restarting from the callback on 1.mp3 gives exactly one/1.mp3 followed by two/x.mp3, with sink.done at 1. That means the abandoned scan must not report its own completion. It also no longer needs to create "empty".

In the loop test, the two scans become two calls to scan, and the second carries a failure message saying a repeat scan lists the tree again. The find_files cross-check can filter out the "dir " entries with copy_if and starts_with instead of a loop using rfind. It can also sort expected in place rather than a copy, so expected must lose its const. The sort happens after both scan comparisons, so they still see the original order. starts_with needs C++20. Since the test already uses u16string literals freely, I'll check the build standard allows it.

A subtle edge case comes with the helper: if a restart inside on_each triggered two completions, scan would return early. The restart test asserting sink.done equals 1 covers exactly that. The watchdog still guards against a scan that never completes. Nothing outside this file should need to change, apart from perhaps adding includes for copy_if and back_inserter.